When a MySQL dump is loaded with the mysql client, text values that contain a carriage return right before a line feed lose that CR. Values should survive a round trip through the client byte for byte, so that imported corpus text matches the source.

Today mysqlValue trims the value, replaces quotes with "-", doubles backslashes and writes NUL as \0. Every other byte goes through as it is, CR included. The mysql client treats a CR that comes before a line end as part of the line end and drops it, even inside a single-quoted string. So "crlf\r\nin" comes back without its CR. A bare LF is not touched, and a lone CR probably reads back fine, but escaping only the CR-before-LF case would make the rule depend on context. Writing every CR as \r is simpler, and MySQL reads \r back as a CR anyway. Trimming stays as it is, so a trailing CR at the end of a value is still cut rather than escaped.

The header comment on mysqlValue needs to list CRs among the escapes. The new test should check a CRLF inside a value, a lone CR, a trailing CR that trimming removes, and a bare LF left as it is. It should also keep NUL and backslash escaping covered, plus whitespace mixed with CRLF at both ends, which still trims away completely.